Several source files no longer match the project's formatting rules. In this file, two statements run past the column limit. The code should be brought back in line with the formatter's output so that checks stay clean and future edits produce small, readable differences. Behaviour and message text must not change.

In OpenFailureMessage, the early return for a missing path or empty reason sits on the same line as its condition, and that line runs well past the column limit. In ReadFailureMessage, the declaration of why, with its conditional between "could not be read" and the system reason, is also too long. Other files in the project drift the same way: one-line function bodies, trailing comments that are not aligned, and wrapped calls that the formatter would wrap differently. So this is a formatting pass, not a fix to any logic.

I rewrap only where the formatter would. The if keeps its condition and moves the return onto its own indented line. The conditional moves to a continuation line after the equals sign. I do not rename anything or touch the message strings. The lines of TheFile, the "is " prefix check and the "; run Match Files again." suffix stay exactly as they are. No test changes. The existing tests of the message text should still pass unchanged, and a format check should report nothing for this file.